The account-list tests for the main window have grown past what their names promise. The list test also checks proxy-store behaviour, and one helper exists only to serve both halves. The selection test loops over an empty and a filled store behind a trace. The delete test checks the exact message-box style flags. All of this makes the tests harder to read, and a failure harder to trace to a cause. I want each test to pin down only the user-visible behaviour its name states, written straight through, so the suite stays easy to maintain.

Right now `ListsStoreInOrderUpToAnUnnamedRecord` does two jobs. It adds "A", "B", "A", then a nameless record, then "C", and checks that the list box shows only the three named rows with row 0 selected. Then it switches to proxies. It writes "p0", appends a nameless proxy, writes "p2", and checks `ProxyCount`, `ListProxyNames`, and what `LoadProxy(1)` with `ReadLoadedProxy` returns. The `AppendNameless` helper takes a record handle so it can serve both lists, and the proxy half is the only reason this file includes `accounts/Store.h`.

The proxy assertions have nothing to do with the main window's account list. I'm dropping them from this test so it checks only the rows and the selection. With one caller left, `AppendNameless` no longer earns its place. I'll inline its three calls into the test against `theApp.m_items.record`, which keeps the "nameless record ends the list" setup visible where it's used. I'm not keeping a parameterised helper: a second use isn't coming from this file. The store include can also go, since nothing here calls into `accounts::` any more. The fixture header now pulls that include in for its own whole-record readback anyway.

Dropping the proxy block loses coverage of how a nameless proxy stops `ListProxyNames` and loads with an empty name. Before removing it I need to check whether a store-level or proxy test already covers that. If not, it belongs in one, not here. The file's opening comment still mentions the store layer where no dialog reaches it. I'll leave that wording alone, but it's worth rereading once the proxy part is gone.

`DetailsAndDeleteNeedASelectedRow` loops over `stored` false and true under `SCOPED_TRACE`. It expects the initial selection to be -1 or 0, clears it to -1, clicks both buttons, and checks that nothing is shown and the count is 0 or 1. The empty-store half mostly repeats what clearing the selection already proves. I'll write the test straight through with one account "A". It opens the window, selects -1, clicks Details and Delete, then expects no boxes and `AccountCount()` still 1. The comment loses its "empty store" clause to match. I'm giving up the separate check that an empty store starts with selection -1, and I should make sure another test still sees that edge.

In `DeleteAsksWithNameAndRemovesOnOk`, the confirmation's exact `MB_OKCANCEL | MB_ICONQUESTION` style is a presentation detail. The string id, the text naming the account, and the OK/Cancel outcomes are what the user depends on. Those assertions stay, and the style check goes.

Alongside this, the dialog test drops its per-field map readback for a single joined string per stored account, and the document test loses its `Entry` struct and a few incidental checks. This file should stay consistent with that tighter style and lean only on fixture helpers that still exist. What the remaining tests must pin down is this: a nameless record truncates the list while keeping the earlier rows, including the duplicate names, and leaves row 0 selected. With no row selected, neither button does anything and nothing is deleted. Delete asks with the account's name, and only OK removes it.